When a bundle path is given as a relative path, such as "./mybundle" or "mybundle/", loading it fails. This is because a file URI built from a relative path does not point to the real directory. Relative bundle paths should work just as absolute ones do. Users should not have to type out the full path.

Right now `load` builds the bundle URI by putting "file://" in front of the given string and adding a trailing slash only if one is missing. For an absolute path like /foo/bar that gives a proper file URI. For a relative path like "bundle", the result is "file://bundle/", and the URI parser reads "bundle" as a host, not a path. So `lilv_world_load_bundle` gets the wrong location. The fix is to resolve the path to an absolute one first. I'll use `realpath` with a null buffer, which mallocs the result, so I need to pull in cstdlib and call `std::free` on it afterwards.

`realpath` strips any trailing slash, so I can always add one and drop the `back()` check. If `realpath` fails, for example because the path does not exist, I fall back to the raw string so that lilv still reports its own error. In that fallback a path with a trailing slash ends up with two slashes. A test should load a bundle through a relative path and through a path with a trailing slash.